The program ships as an executable plus a shared base library, libtarnwick_base.so, which is installed under lib/tarnwick and found through a search path built into the binaries. That makes copies fragile: anyone relocating the program has to carry the library along. I want the executable to be self-contained. It should hold the base code and the C++ runtime itself and carry no search path, so that only the system's libraries are needed and a lone copy of the executable runs.

Today the drawing-load test checks with ldd that the executable links libtarnwick_base.so and no libQt6. The test that runs without the Qt module copies both "tarnwick" and "libtarnwick_base.so" from the build folder into a temporary folder, because the executable cannot start without its base library next to it. Once the base is linked into the executable, with the Qt module taking the base symbols from the executable rather than from its own copy, these expectations invert. ldd should no longer list libtarnwick_base.so. It still has to show a real dependency list, though, or an empty or failed ldd output would pass the absence checks. I anchor that on libjpeg, which every start loads. Qt must still be absent.

The module-less test then shrinks to copying just TARNWICK_BIN as "tarnwick" with owner permissions. That copy is itself the proof that the executable stands alone, since no library sits beside it. The rest of the test, which makes the JPEGs and expects frames and picture watermarks to fail cleanly without libtarnwick_qt.so, stays as it is. Elsewhere the install listing, the readelf checks for RUNPATH and RPATH, the console copy test and the loader-report test need the same update. The libstdc++ absence checks belong under a guard for the sanitizer builds, since those probably still pull in the runtime.